Several walk-testing test files each define their own identical set of helpers that build expected workflow statuses (completed, failed, cancelled, paused, waiting, awaiting signal). Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file opens an anonymous namespace inside korvel_runtime::walk_testing. It aliases WorkflowStatus as Status and defines completed, failed, cancelled, paused, waiting and awaiting, each of which wraps the matching alternative in a Status. At least one other test file carries a word-for-word copy. I'm moving the set into the shared test header that already holds inline helpers such as bytes, secs and millis. There they become inline functions under an "Expected statuses" comment, and each test file drops its local copy.

I keep the names and signatures unchanged, so the call sites should need no edits. Each test needs to reach the header helpers by unqualified lookup from its anonymous namespace. That probably works if the header declares them in walk_testing, but it still needs a look. The alias Status also moves into the header, but a test that still defines its own Status alias would not clash, since it names the same type. No behaviour changes. The existing tests passing unchanged is the check.